When the host's debug sink blocks on a log line that the video manager writes while restarting a stalled channel, deleting the driver after a connection reset can get stuck, because the manager is still inside its channel-restart work. Deleting should return within its time-outs, the sink should hear nothing more afterwards, and the held thread should finish without touching a freed driver once released. This case also needs a test next to the existing held-sink tests.

The DeleteWhileHeldTest fixture opens two cameras, tells the sink to hold a chosen line, starts channel 0, waits until the sink is holding, resets the connections and then checks the delete. Today it covers the restart thread held at "CVideoManager::ThreadFunction: Enter" and the receiver held during a delivery. It does not cover the restart pass held partway through restarting a channel. In that path the manager probably logs through the driver's DebugMessage while holding m_lock, for example in Send_StartChannel and Queue. A sink blocked there would keep the map locked, and StopChannel, Close and every delivery would wait on it. On the manager side I am collecting those lines while m_lock is held and sending them out only after it is released, which follows the pattern RemoveChannel now uses. Whether the restart pass itself logs its "refresh status" line under the lock still needs a look.

The test has to reach that path on purpose. I am adding a stall flag to DeleteWhileSinkHolds, defaulting to false so the existing callers stay as they are. When the flag is set, it calls simulator->SetStalled(0, true) after Start(0) succeeds and before waiting for the hold. Channel 0's frames then stop and the restart pass decides to restart it. The new test holds "refresh status is 3 - restart channel" and passes reconnects true, since the receiver is not the held thread and can notice the reset. The existing ReleaseAtEnd guard still releases the sink if an assertion fails early.